The host entity class does not answer the full set of neutral queries and hooks that its callers and derived classes expect. There is no way to ask whether an entity is an ordinary thing of the world, so respawn logic tests an actor's npc and questFigure flags by hand. A sentient's stats are reached through a direct override with no owned-part view behind it. The model-loading entry point carries a name that no longer fits what it does. Every entity should give the plain answers for its kind, and a test should confirm this class by class.

Today the entity header gives neutral defaults for a long list of virtuals: NeedsUpdate, KnowsSkill, CanMove, IsInanimate and so on. A few queries are missing. Yes/no checks like TraitA, TraitB, TraitF and TraitL have no default, and neither do ValueA or the no-op notifications HookD and HookF. GetStats is overridden directly in Sentient to return its stats array. The resource hook is named ResolveModel. Its comment says it loads through the resource manager and announces the name, so calling it LoadResource fits. The base, the host and the client implementations, and the call in LoadModels, all have to be renamed with it.

I want GetStats on the host to be final and to return an owned part through a new virtual, GetOwnedPart, which defaults to nullptr. Sentient then overrides GetOwnedPart to return &stats and drops its own GetStats override. This keeps the stats view and the owned array the same pointer, and a subclass cannot make them differ. The other option, leaving GetStats virtual everywhere, would let later classes drift apart. TraitL needs its default to be true, meaning an ordinary thing. The comment should name where it is false: players, gates, ground items and stashes, plus an actor that is a town NPC or quest figure. Actor overrides it as !npc && !questFigure. Player, Gate, ItemGround and Stash probably need their own overrides returning false, and I still need to check those classes. Game::QueueMonsterRespawn can then use !actor->TraitL() in place of the two flag tests, with the same behaviour.

Sentient also needs to follow along. IsBusy becomes TraitP, and a TraitS query is added, true unless a monster type says no; Actor declares its override. AbsorbWithEffects becomes the override ModifyIncomingDamage(attacker, amount, damageType). Its argument order changes, so every caller needs a check. I add an IntArray forward declaration to the header for the new pointer return.

The test should go class by class. It covers a plain entity, a sentient, a monster, a monster type that says no, a town NPC, a quest figure, an idle player, a player in interaction mode 2, a gate, a ground item and a stash. It should check that TraitA, TraitB and TraitF are true, that ValueA is 0, and that TraitL matches the ordinary column. It should check that GetStats equals GetOwnedPart, non-null exactly for sentients and equal to &stats. HookD and HookF must leave health and flags unchanged, and TraitP and TraitS must match per case.